The inspector shows no device picture for files on a RAM disk. Other device types get their picture, but a RAM disk's comes out wrong. The device code and the inspector spell the RAM disk type differently, one with a capital "D" and one without, so the type the device table stores never matches what the inspector looks for. Every device type the device code can produce should show its picture, and the texts should not be able to drift apart again.

DeviceImageKey in the inspector compares the stored DiskType against its own literals: "Fixed Disk", "Removable drive", "Optical drive (CD or DVD)", "Remote (network) drive" and "RAM disk". DriveTypeTextOf in the device code returns "RAM Disk" for MountKind::RamDisk. The RAM disk test therefore falls through and returns an empty key, and the picture presumably stays as it was. The tree's DeviceImage repeats the optical and removable literals the same way. Fixing only the one letter would leave three separate copies of these texts that can drift again. So I want one set of named constants in the devices StorageDevice.h header, which all three places use: GetDriveTypeText through DriveTypeTextOf, the tree, and the inspector. "RAM Disk" is the spelling to keep, because it is the one already written to the device table. Moving the devices folder to the top level keeps it below library and inspector in the layering, so both panes can include it. The include-order check probably needs a look so it judges layers by top-level folder.

While I'm in this file, I'll also drop an orphaned comment about aliases that no longer describes anything, and add a short comment on DeviceImageKey. A test should mount one of each kind of device: fixed, RAM (tmpfs), removable, network share and optical. It should store whatever GetDriveTypeText returns as DiskType and check that the inspector shows the matching image-list picture for each one, with no message boxes appearing.